The default range end constants, the last row and last column used when a query range leaves its end open, are declared in a header that the binding includes. That exposes an implementation detail of range parsing to every includer. Keep them private to the code that fills in missing range ends. Also make the header comment on the sheet queries clearer about the cells they return being handles of their own.

The header declares kDefaultEndRow (1048576) and kDefaultEndCol (16384) as inline constexpr values in namespace workbook, next to sorted_cell_list and the sheet query declarations. They only supply the end of a range when the caller leaves it out. That makes them a detail of the query implementation, not part of the interface. I am moving them into the anonymous namespace of the implementation file as plain constexpr, with the same types and values, so range defaults stay exactly as they are. Another option is to keep them in the header under a detail namespace, but that still leaks them, and I don't see a reason for other code to need them.

Before the move I have to search the project for any other user of kDefaultEndRow or kDefaultEndCol. Any user outside that file would break, and I would have to keep the names visible to it some other way. While I am here, I am rewording the "SHEET QUERIES" comment so it says plainly that the cells the queries give are handles of their own. The locking REQUIRES text stays as it is.

A test should check that a range with no end still covers up to row 1048576 and column 16384.